The list window's "modify" menu reaches straight into the entry window's controls and keyboards. A list window running on its own then forces the entry window to load. Modify should go through the same entry-window link as the list's other actions and do nothing when no entry window exists.

Today ShowListFrm::ModefyDataMenu_Click copies the grid row into TavimoBas.MemberData. It then takes forms::window<TavimoMainFrm>() and does several things directly on the entry window:
- calls SetDataToTextbox;
- sets InputNumLbl to the row;
- enables ResetDataItemCmd and disables NewMemberCmd;
- sets EnableReturnCmd and EnableFowordCmd to false on KeyBottonOCX1 and QuorinOCX1 by property name.

The entrylink helpers other than ChoosePrefecture only act when Entry() finds a loaded entry window. This handler skips that check, so it probably loads the entry window when none exists. It also spreads the entry window's internals into the list code.

I'll add ShowMemberData, EnableModifyMode(row) and KeyboardsUndoOff to the link, each guarded by Entry(). The keyboard switching moves behind a keyboardsUndoOff method on TavimoMainFrm, which I still need to check for or write. The handler then includes EntryLink.h instead of TavimoMainFrm.h.

ChoosePrefecture and the SelectPrerecFrm include leave the link. I must first confirm that nothing still calls it.

When no entry window is loaded, the handler still sets ModifyDataMode and hides the list window. That behaviour needs a separate look.

Tests should pin down two cases. With the entry window loaded, the fields fill, the row shows, the buttons toggle and both keyboards' undo and redo turn off. With none loaded, no entry window gets created.